The true-peak metering used when planning audio sits inside the planning code's private namespace, together with the reach constant it depends on, which is published in the audio plan header. That skipping meter is subtle: it skips quiet blocks and restarts with history so that its result matches a meter reading the whole rendering. Because it is buried there, it cannot be tested or reused on its own. I want true-peak measurement to be a self-contained unit that the planner simply feeds blocks to, with the planner's results unchanged.

Today planAudio builds two libebur128 states through a small newMeter helper and the Meter alias. One is an integrated-loudness meter. The other is created inside TruePeakMeter, a struct in the anonymous namespace. TruePeakMeter::add takes each rendered block and works out its sample peak. It scales the larger of that peak and the previous block's peak by truePeakReach, and it meters the block only if that reach can match or beat the true peak found so far. When it resumes after a skip, it starts a fresh true-peak meter. It primes that meter with up to 64 frames from the end of the previous block, so the interpolator sees the same history as a meter that read every block. The struct's bool result is and-ed into measured in the render callback.

The problem is where this lives. The skipping logic, its history handling and the reach bound are the parts most worth checking against a plain meter, yet none of them can be reached from a test. The bound truePeakReach sits in the plan header next to truePeakCeiling and AudioPlan. It is an internal fact about libebur128's interpolator, not part of the plan. So I am moving the meter and its constant into their own header, included here, and leaving planAudio as a caller.

I could have kept the struct and only moved its declaration out. I prefer a free addTruePeak(truePeak, frames) call, so that the planner only hands frames over and the new unit owns all the details. With newMeter gone from this file, the loudness meter keeps its state directly as a unique_ptr with the ebur128_destroy deleter. That is its only remaining use here, so a shared helper no longer earns its place. samplePeak stays here because the planner still uses it to fill peaks. The moved code needs a sample peak too, so the new unit probably carries its own, and the two must agree.

One behaviour shifts. The true-peak call now runs on its own after measured is computed, instead of sitting last in the short-circuit chain. So it is fed even when appending or loudness metering has already failed, and its outcome no longer folds into measured. I still need to look at how the new unit reports an ebur128 failure, such as a failed init or a failed add, and make sure planAudio checks that before it trusts truePeak's peak. Otherwise a broken meter could silently give zero and inflate the levelling gain. Where the planner later reads the peak also needs a check against the new interface.

There are edge cases to carry over unchanged. The first block has no history, so kept is 0. A block of silence after a silent block gives a reach of 0 and is skipped even when peak is still 0. A block whose reach exactly equals the peak so far is still metered, because the comparison is >=. A skipped block is still kept as history for the next one. A block smaller than 64 frames limits how much history is kept. The metered counter should survive, since it is useful to observe.

A test should feed the same frames, in several block sizes and with quiet stretches that trigger skips, both to the new unit and to a single libebur128 true-peak meter reading everything. It should require identical peaks. It should also check that skips really happen on quiet input, through metered. A second test should confirm that planAudio's gain is unchanged for a known MIDI render, and that a meter failure still stops the plan.